The EGL context tests have two separate cases for running every unit on two threads at once: one with both threads on EGL, one with a GLX thread beside an EGL thread. They repeat the same setup, the same run and nearly the same checks, and they drift apart in how they label failures. I want a single test that covers both pairings, says clearly which pairing failed, and still skips the GLX pairing when there is no X display. The EGL-only pairing should still run and be checked on machines without an X display.

Right now TwoThreadsWithContextsOfTheirOwnRunEveryUnitAtOnce builds two surfaceless EglContext objects, one core and one compatibility, and hands them to RunOnTwoThreadsAtOnce. It then checks that both failure strings are empty and that each thread asked GLX exactly once. GlxAndEglThreadsRunEveryUnitAtOnce does the same with thread 0 on a GlxContext. It defines a local struct Either holding either context and forwarding Current(). It expects thread 0 to have asked GLX more than 20 times and thread 1 exactly once. Both tests use the same profiles array and the same glxQueries bookkeeping. They also make the same call into the two-thread helper, so they are really one test run over two configurations.

I plan to fold them into the first test and loop over a boolean glx, false then true. The maker lambda passed to RunOnTwoThreadsAtOnce must return one type across both iterations, so the all-EGL case also has to go through the holder that can carry either context. That holder can't stay local to the removed test, so I'm lifting it to a small struct, EitherContext, just above the test. It keeps the same two unique_ptr members and the same Current(). The lambda puts a GlxContext in it only when glx is set and t is 0, and otherwise an EglContext with Surface::Surfaceless, as before. Keeping two tests and sharing a helper was the other option. But a loop keeps the shared expectations in one place, and the comment above the test can describe both pairings together.

The skip needs care. The GLX test skipped at its very start when DISPLAY was unset. Inside the loop, I check only when glx is true, and the false iteration comes first. So on a headless machine the EGL pair still runs and its expectations are recorded before GTEST_SKIP is hit. That keeps the coverage the first test had.

Failure messages also change. The old GLX test labelled its failures "GLX, core" and "EGL, compatibility". Now the per-thread messages stay "core" and "compatibility", and a SCOPED_TRACE per iteration says which pairing it is: "EGL, core; EGL, compatibility" or "GLX, core; EGL, compatibility". Any failure still names both the thread and the window systems in play.

glxQueries is declared fresh inside each iteration, so the counts from the EGL pass cannot leak into the GLX pass. The expectation on thread 0 branches. With glx it must be more than 20, with the same message as before. Without glx it must be exactly 1. Thread 1 is always on EGL, so it is expected to be 1 in both passes. I'm rewording the comment on that check so it says an EGL thread asks GLX once, since it no longer applies to every thread.

The test should pin down three things. Both pairings run every unit with no failures. An EGL thread queries GLX once and then stops, whether its neighbour is on EGL or GLX. A GLX thread keeps going to GLX. Whatever else calls RunOnTwoThreadsAtOnce probably needs nothing new, but I should check that it accepts a maker returning a unique_ptr to this holder, just as it accepted the local Either.